Deleting global definitions and renaming one still word their results differently from the other write paths. When a rename finds its row already deleted by another desk, the failure words run straight into the "row gone" reason instead of being laid out the way asset writes show it. The deletion also builds its own transaction outcome and failure message. Both paths should report exactly as the other writes do, so users see one consistent wording and the outcome handling lives in one place.

Today RenameGlobalField builds its row-gone refusal as the failure words followed directly by kRowGoneMessage. The asset code had a local helper, assetGone, that put "\r\n" between the two. That helper is now replaced by the shared AssetRowGoneMessage, so I call it here with the same failure words and the two refusals probably read alike. RemoveGlobalFields wraps its work in RunInTransaction. Inside, it resets a captured WriteResult, deletes the numbers in slices of kDeleteBatch, and writes one system log line per field, stopping at the first log failure. Afterwards it marks the result stored, or builds a failure from "删除数据出错！\r\n" plus the connection's first error text, with "全局定义" as the thing to check. The same stored-or-failed bookkeeping is repeated across the asset files, and they are moving to CommitAssetWrite with a FailureWording, so this file should do the same and drop its Transaction.h include.

I pass the same failure words and toCheck, and leave withReason at its default. That relies on the helper adding the connection's error text the way the old code appended firstErrorText, which I still need to check. The lambda now fills the WriteResult the helper hands in, so logError goes to work instead of a captured result. I also need to confirm the helper gives a fresh result on every attempt, as the old reset did. Tests should cover three things: a successful delete across more than one batch that comes back stored and keeps a log error; a failing delete whose message matches the old text; and a rename of a vanished row whose refusal carries the row-gone reason.